Today the program can only save or copy a single diagram of the current position. There is also no way to build an annotated page of a game with runs of moves, comments and diagrams. Users want two things. First, a series of diagrams, as pictures or as web pages, one for every move from the board position to the end of the game. Second, an Annotation menu for writing such pages.

The command header declares one scoped enum per menu area. It joins them in the CommandId variant and lists the menus in MenuId in menu-bar order. Right now OutputCommand has only SaveScreenShot, SaveDiagram, SaveHtmlDiagram and CopyDiagram, and nothing covers annotation. I add DiagramSeries and HtmlDiagramSeries to OutputCommand, because they belong beside the single-diagram commands under the File menu. Annotation work gets its own enum, AnnotationCommand, with Title, Mark, Generate, Comment, EndComment, Diagram, Save and Open. Those are a separate workflow, so I don't force them into output. I append AnnotationCommand at the end of CommandId so the existing alternatives keep their indices. I add MenuId::Annotation between Database and Options, which puts the new menu before Options and Help.

Other parts have to follow. The command table needs entries for each new command, and Exit moves so it stays last in File. The menu name array probably grows by one to match MenuId. The output controller needs the series cases, and an annotation controller has to dispatch the new enum. A test should pin how the annotation session handles figurine moves generated into a comment: they stay text until the page escapes them.